When a frame clears the screen and draws the same picture as the frame before, such as a title picture under a moving band, every row of the back screen is cleared and written again. Every row then counts as changed, so each present sends the whole screen although almost nothing on it differs. Rows that end up exactly as they were should be left alone, so that only rows that really change are written and sent. Blending pictures with alpha is also slower than it needs to be, because most of their pixels are wholly opaque or wholly clear.

Today `DrawRows` takes the picture's surface and hands each row of the unstretched draw to `DrawTargetSpan<mode>`. As far as I can tell, that asks the back screen for the row, so an owed clear is carried out, the row is written, and it is flagged as changed. A "clear, then draw the full-screen picture again" frame therefore rewrites every row with the very pixels it already held. The present sees every row as changed and sends them all. Nothing remembers what a row holds, so there is nothing to compare a new draw against.

The back screen is where that memory belongs. It will keep, for each row, the one draw the row holds on black, and a new `DrawTargetRowFrom` will take a `RowSource` describing the draw. If the row owes a clear and already holds an equal source, the clear and the draw would together give back the same row. It then returns nullptr and drops the owed clear. My part is to describe each row's draw well enough that equal descriptions really do mean equal pixels. That means the first source pixel of the row, the span `x0` to `x0 + width`, and how the pixels land on black. Copy and colour-key land alike, and blend does not, so `how` is 1 for `Blit::kBlend` and 0 otherwise.

The source address alone is not enough. A picture can be freed and another loaded whose pixels reuse the same memory, and a row would then wrongly count as unchanged. So each `Picture` gets a `serial` taken from a `loads` counter in `Pictures` that is never reset. The serial is used as the owner, so a reused address from a different load never matches. The serial starts at 1, so a real picture never has the empty owner of 0. Of course `DrawRows` now needs the `Picture` and not just its surface, and the three calls in `DrawPicture` change to match.

When `DrawTargetRowFrom` does return a row, it says whether the span is black. I write with `DrawRowOnBlack<mode>` when it is and `DrawRow<mode>` otherwise, which keeps what the old span path gave. A second draw that touches the same row in a frame goes through `DrawTargetRowAround`, which empties the row's held source. A later frame's draw is therefore compared against nothing and is drawn in full. That is correct, because the row holds more than one draw. Stretched draws keep their current path. They set no source, so they can never be skipped.

For blending, `BlendRow`'s SSE2 loop can check each group of four source pixels. If all four alphas are 0xFF, the result is the colour bits of the source, stored without the alpha, as the back screen keeps pixels. If all four are 0, the target stays as it is. Otherwise the full `BlendWide` path runs. Groups that mix alphas, and the scalar tail, are unchanged. The shortcut has to give exactly what the blend gives, or it breaks the exactness the blend test already checks.

In tests, the blend test should add rows made of runs of wholly opaque, wholly clear and partly clear pixels. The run lengths should be chosen so their edges fall at every place within a group of four, and the result still compared exactly. The present test should follow a model of the back screen over frames that repeat a draw, draw a different picture of the same size in the same place, and blend a picture whose alpha is 0 everywhere. After each present the back screen should match the model, and the window should match the back screen. Repeated frames should change no rows.